Listing screens that read from a local database file are slow when the results are large. Every query goes through Qt SQL, which converts and copies each value of each row, even though the program only needs the values once. The room board already avoids this by reading through SQLite itself, but ordinary queries, both eager and lazily fetched, still pay the full cost. Reading from a database file should be faster. Results must stay the same as now: the same column names, value types, null handling and error wording, so that nothing downstream notices. Queries against the server should behave as they do today.

Today `Query::runSelect` and `LazyQuery::Open` each build a forward-only `QSqlQuery`, exec it, and pass its `QSqlRecord` to `readNames` and the query itself to `readRows`. `readRows` calls `q.next()`, checks `lastError`, and copies every column with `q.value(i)`. On a database file, the Qt SQLite driver does its own conversion and copying on top of SQLite's. The room board code shows that stepping SQLite directly saves much of that time. Other places already pull the `sqlite3*` out of the driver handle using the same variant and type-name check, and each copies that check. So I'll add a `Connection::fileHandle()` that returns the handle only for a non-server SQLite connection, and have those callers use it.

Rather than branching inside `readNames` and `readRows`, I'll add a small abstract cursor to Query. It has `names()`, and a `next(row)` that fills a preallocated vector or returns false at the end. There is one implementation over `QSqlQuery` for the server and one over `sqlite3_stmt` for files. `openCursor` picks between them by whether `fileHandle()` is non-null. `readNames` and `readRows` then work only against the interface, and `LazyQuery` holds a `unique_ptr<Cursor>` instead of a `QSqlQuery`. The Qt cursor calls `finish()` in its destructor, so `LazyQuery::Close` and `FetchMore` just reset the pointer. Since Cursor is only forward-declared in the header, `Query::~Query` has to move out of line into the source file, where the type is complete.

The SQLite cursor has to give exactly what the Qt driver gives. Integers become `qlonglong`, floats become double, and blobs become `QByteArray`. Text is decoded as UTF-8 with an explicit byte length. NULL becomes a null QVariant of type QString, because that is what the driver yields and some callers may check its type. Column names need the same cleanup the driver applies: strip double quotes and keep the part after the last dot. Otherwise `m_index` lookups by name could change for selects like `t.Col`. Error messages mirror the driver's wording. The text is `sqlite3_errmsg` followed by "Unable to execute statement" or "Unable to fetch row". If there is trailing non-whitespace after the first statement, the error is "Unable to execute multiple statements at a time". An empty statement leaves a null statement handle, and that case also has to throw rather than crash.

The edge cases I'll look at. A prepare failure leaves `m_statement` null, so nothing is left to finalize, because a constructor that throws never runs the destructor. A step error surfaces through `next` as a DbError. `FetchMore` already resets the cursor and rethrows, so a failure mid-fetch still releases the statement. Row vectors are now allocated before `next` instead of after, which is harmless. The server path keeps `writtenName` and the date-time normalisation exactly as before, because the cursor only replaces where values come from.

I'll also switch the two other handle lookups to `fileHandle()`. The registration of SQL functions keeps working on a raw `QSqlDatabase` through a shared helper. Using `IsServer()` in `fileHandle` matters: a server connection must never take the SQLite path, even if its driver could expose some handle.

Tests should pin down parity between the two paths on a file database. That means the same names, including quoted and table-qualified ones, and the same variant types for integer, real, text, blob and null. It also means the same error text for a bad statement and for two statements at once. Lazy fetching should work across batch boundaries and after Close. The benchmark support needs a way to compare the program's listings against bare SQLite stepping.